The core benchmarks repeat the same small file helpers in several sources: reading a whole sample file, waiting untimed for the file clock to tick between saves, and, twice in the RZIP/BSZ bench, writing a save through a temporary file with syncs and a rename. The copies have drifted apart. One reader leaks its descriptor when fstat fails and another does not, and only one copy of the wait explains why it exists. I want one shared copy of each, so that every bench does the same work, floors stay comparable, and fixes land once.

Today each bench source defines its own helpers in an anonymous namespace. This file has a readFile that opens the path, fstats it, preads the whole size, and throws "cannot read" on failure. When the open succeeds but fstat fails, it throws without closing the descriptor. Another bench's readFile handles that case and closes the descriptor first. All three sources carry an awaitNextFileTime that pauses timing, takes CLOCK_REALTIME, sleeps in 500 microsecond steps until CLOCK_REALTIME_COARSE passes that moment, then resumes timing. Only the backup store bench says why this matters. Saves made within one tick of the file-time clock would skip the mtime update for all but the first, unless something like the core's fstat came in between. The other two copies just point at core_bench.cpp.

In this file, floorSaveRzipOf and floorSaveBsz also repeat the same save sequence inline. Each opens the temporary with O_TRUNC, writes the whole buffer, fsyncs, closes, renames over the real path, then opens the folder and fsyncs it. Any failure leads to "write, sync or rename failed". If the open fails, close still gets -1. The folder is opened even after an earlier step has failed. These are small defects, but they are copied, and a floor is only a fair baseline if every bench pays the same cost.

I plan a shared header, bench_files.h, in a bench namespace. It will hold readFile, awaitNextFileTime and a replaceFile(folder, temporary, path, bytes) that returns bool. I choose a bool over an exception for replaceFile because both callers want to call SkipWithError and break out of the loop, not unwind the benchmark. readFile keeps throwing, as every caller expects now. The sources pull the names in with using-declarations, so the call sites don't change. The backup store bench reads through its own readWhole, so it only needs awaitNextFileTime. Splitting one header per helper seemed like too much for three functions.

In the shared versions, readFile closes the descriptor on every failure path. awaitNextFileTime keeps the longer explanatory comment, since that reason is what makes the wait correct. replaceFile must keep the exact order of write, file fsync, close, rename and directory fsync, because the floor is meant to match the core's sync work. It should close only a descriptor it actually opened, and it should probably stop before opening the folder once a step has failed. Short writes still count as failure, the same as now. The error message stays as it is at both call sites.

Apart from the three sources, the bench build target needs the header on its include path, or a small source file if the helpers are not inline. The fcntl, stat, thread and chrono includes in each source need a look. Some may still be needed elsewhere, such as pwrite in the backup store bench.

For testing, the benches should build and run as before, with core.sh printing ratios close to what it printed before. A small check would pin down the helpers. readFile should throw on a missing path and return the exact bytes of a known file. replaceFile should leave the target holding the new bytes with no temporary left behind, and return false for a folder that does not exist. awaitNextFileTime should return only after the coarse clock has moved past the time it was called.